Several C++ sources, including the installer code, do not follow the project's formatting consistently. Some lines run past the column limit, while other short statements and signatures are split across lines for no reason, and neighbouring files are wrapped in different styles. This makes diffs noisy and reviews harder, and an automatic formatting check cannot pass. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this file the code works, but its layout does not match what the formatter produces. `errno_text` is a one-line return spread over three lines. The `access` condition in `check_portable_installation` is split even though it fits within what is probably a 100-column limit. The two fallback checks in `install_archive` that return `fail(errno_text("replacing the installation failed"))` sit on one line each and run too long. The other sources in this batch have the same two faults: calls and signatures that overflow, and breaks where the text would fit on one line.

I am running the formatter and taking its output as it is, rather than rewrapping by hand. Hand edits would drift again, and the aim is to make the formatter's result the fixed point. So short bodies get joined, long conditions and call arguments get broken at the places it chooses, and the single-statement `if` bodies move to their own lines without braces. I am keeping the tokens exactly the same. The `renameat2` exchange, the `EINVAL`/`ENOSYS` fallback, the order of the two renames and the message texts all stay as they are. A layout pass should never carry a logic change along with it.

I want to check that every touched file compiles and that the existing tests pass unchanged, since nothing here should change what runs. No new test is needed for formatting. The useful check is that running the formatter again over these files changes nothing and that a whitespace-insensitive comparison comes out empty.